One Ctrl-C while vornic-host is entering a room, for example when a proxy server never answers, currently makes the program exit with status 1. It also prints "interrupted before the stream started." on standard error, as if the run had failed. A single Ctrl-C while streaming is an ordinary end with status 0. Interrupting during entry should work the same way: status 0, nothing on standard error, a line on standard output saying the session ended before the stream started, and the usage text updated to match.

Today a user signal that arrives while the Run is still in its entering phase is treated as a failure. Main returns 1, and the one sentence on standard error is "vornic-host: interrupted before the stream started." The usage text promises status 0 only for a whole session or one Ctrl-C, which in practice means one during streaming. So a user who gives up on a slow or dead server is told the program failed. I'll add a flag in Run, entryInterrupted_, that records that the user's signal ended the session during entry. It lets Main print an ordinary output line instead of setting failure_. Keeping this apart from failure_ and fault_ keeps the rule "1 always comes with one sentence on stderr" intact. The second-signal path, exiting at once with 130 or 143, should stay as it is.

The Main comment and kUsage both need to say that one Ctrl-C during entry also exits with 0, with a line saying so. The silent-proxy test should then pin down status 0 and an empty stderr. It should also check that "Interrupted while entering the room: the session ended before the stream started." appears after the "Entering the room" line, that there is still no "Entered the room" line, and that the video file does not outlive the run.